When importing vehicles from an old 4.x directory fails, the result should carry only the error message. Today each failure exit hands back the outcome object that was being filled during the run, with the error set and `overLimit` reset by hand. Anything else gathered before the failure can leak into what the caller sees. A failed import should look like a clean failure no matter where it stopped, so callers never act on half-built results.

`importOldVehicles` builds one `ImportOutcome` as it walks the old vehicles. It has three failure exits: `readOldTable` failing on a vehicle's records, `saveTable` failing on one of the planned record files, and `saveTable` failing on the vehicle table itself. Each exit sets `outcome.error` (the two save paths append `'\r'` and `kNothingImported`), zeroes `overLimit` and returns the same `outcome`. Only `overLimit` is cleared. Any other field the loop or later code may have filled stays in the returned value. The three copies could also drift apart whenever a field is added. The first exit assigns the optional `error` directly while the others dereference, which is another small difference between them.

I'll put a local lambda at the top of the function. It builds a fresh `ImportOutcome`, sets only `error` and returns it, and every exit returns through it. A reset method on the struct would be the alternative, but the lambda keeps the fix local and makes "failure means a default outcome plus a message" obvious. I still need to check that a default-built `ImportOutcome` really has `overLimit` at 0, as the old code forced. The cleanup through `removeFiles` before returning does not change. A test should make a later vehicle's `readOldTable` fail after earlier ones were processed. It should then check that the returned outcome has the error and default values everywhere else, and that a save failure still gives the message ending in `kNothingImported` and removes the planned files.